When a formula uses an operator between values, such as =A1+1, =2*3, ="a"&"b" or =A1<>B1, xlhost only reports "The formula contains an error." The formula isn't really wrong. This host does not evaluate operators, and the user can't tell that from the message. The error should name the operator and say what a formula here may be, so users stop hunting for a typo.

The parser accepts calls, references, names and constants with a leading sign, and it has no binary operators. After Expr() returns, Parse() calls SyntaxError() when leftover text remains. The parenthesised case calls it when no ')' follows. Argument-list parsing calls it when the next character is neither a separator nor the closing bracket. Every one of these gives the same generic message. These three spots are exactly where a binary operator appears, right after a complete value. A full operator grammar would be the real feature, but it is far bigger than this, so I want the message to blame the host rather than the user's typing. I'll add a helper, SyntaxErrorAt(s, i), that compares the text at i against a fixed list of operators. It falls back to SyntaxError() when nothing matches, so other mistakes keep the old wording.

The list order matters. The two-character operators "<>", "<=" and ">=" must be tried before "<", ">" and "=", or "<>" would be reported as "<". std::string::compare with a position and length copes with an index near the end, since the length is clipped. I need <cstring> for strlen. The leading sign on a constant is parsed elsewhere, so "-" only triggers this after a value. A test should check =1+2, =A1<>B1 and =A1<=B1, each naming the right operator. It should also check that a plain stray character like "=1 x" still gives the generic message.